The program keeps all of its option state in one global settings record that is used directly from many source files: the option handlers, the finishing step that validates paths, prompts for a filespec and loads filters and the lookup table, and the tests. Because that record holds strings and other members that need construction, anything that touches it before it is ready could see a half-built object. Settings should be reached in a way that guarantees the record exists before first use, with no change to how options are parsed, checked or summarised.

Today FinishSettings reads and writes the global Settings record directly. It checks InputPath with -2 and CopyPath with -1 or 0 depending on CreateDirs. If InputSpec is empty it prompts for one. It appends ".HTM" when the spec has no dot, does not start with '@', and is not the standard-stream word given on the command line. It rejects multiple inputs combined with an OutputSpec, loads FilterFile when FilterOn is set, and finally loads LookupFile. The option handlers in another file set fields on the same object, some of them through pointers to members.

The problem is the object's lifetime, not its logic. Settings is a namespace-scope object with std::string members such as CopyPath and InputSpec, and it is shared across translation units. Any other static initializer that reads or writes it may run before it is constructed, because initialization order across files is not defined. That probably includes option tables or the UnsetMarker default. I want construction on first use, so I am replacing the global object with a function that returns a reference to a function-local static. Passing a settings reference into every function would also solve it, but that touches every signature for no behavioural gain. Reordering definitions inside one file cannot fix ordering across files.

Every use becomes a call that returns the same reference, so semantics carry over unchanged. Taking addresses such as &Settings().InputSpec for ReadTypedLine, or &Settings().AttrInclude for ParseAttributeFilter, still gives stable addresses into the one object. The pointer-to-member form Settings().*(call.flag) works on the returned reference. Each use in FinishSettings, in the option handlers and in the tests has to switch to the call form, and any remaining declaration or extern of the old global must go. The rest of the project still needs a look for stray direct uses.

Tests should confirm that SetDefaultSettings and ComputeDerivedSettings still produce the same defaults through the accessor: width 80, " [" and "] " brackets, border "T", and CopyPath equal to UnsetMarker. They should also confirm that changes made through one call are visible through later calls, which the summary tests already depend on.